The end-to-end test for a flooding adapter does not reliably show what it claims. The odd adapter answers a prompt with thousands of permission requests. The steady chat then starts a second turn, and that turn needs a new message record. The host limits how many records it creates in a window, and the flood's approval cards use up that window. So the steady reply can lag for a reason that has nothing to do with one adapter holding up another. I want the test to check only that one adapter's flood does not hold up another adapter's answer.

Today the test runs a full steady turn to completion first. It then opens the odd chat and waits until that chat has any helper rows. Next it writes "Again" to the steady chat and waits for a second "Answered." reply. At that moment it reads how many approval cards the odd chat has, and expects at least one and fewer than kRequests (3000). The trouble is the second steady turn. It has to create a fresh message, while the odd adapter's permission requests are each turning into approval cards. Cards count against the host's window of record creations, so the steady message queues behind them. A slow or failing run of this test then blames the update pump for what is really the creation limit.

My fix is to start the steady turn before the flood and keep it open. The fake adapter's prompt reply gets an until_file gate that points into a temporary folder. The steady turn therefore begins, and the host creates its message right away, but the adapter does not finish until I write the gate file. A message's text does not count against that window, so when the answer arrives it only updates a record that already exists. After the gate opens, the only thing that can delay the steady answer is how the pump orders events from the two adapters, and that is what the test should measure.

The waits change to match. I wait for helper_rows on the steady chat to become non-zero, meaning the turn has begun and its message exists. For the odd chat I wait for approvals greater than zero, not just any helper rows, so I know the flood is actually reaching the host before I release the steady adapter. Then I write "go" to the gate file. I wait for the first "Answered." reply and sample the odd chat's card count at that point. The bounds stay the same: at least one card and fewer than kRequests. The failure message now prints the card count and the steady chat's dump, and no longer the fake's method list, which is no longer useful here. I still need to confirm that the fake adapter honours until_file and that test::TempFolder and test::write_text exist as I use them.

This goes with the pump work in the lanes. A barrier share now arrives when it is destroyed, a lane returns after handling an AgentClosedEvent, and closed lanes are dropped from the table. A barrier therefore never waits for a lane that has ended. A unit test in the pump suite pins the per-adapter independence directly: one adapter's permission waits on a busy chat thread, while another adapter's update still goes through. Once the thread is free, the first adapter's events follow in their order.

The end-to-end test should pin down the following. With the steady message already in place, its answer shows up while the odd chat holds some cards but fewer than the total. A pump that served the flood first would push the count to kRequests.